Form windows never carry an icon. When a program sets its application icon, the desktop's taskbar and window switcher still show nothing for that program's windows. New forms should take the form's own icon if it has one, and otherwise the program's icon, so the desktop can display it.

At the moment `TCustomForm::CreateWnd` creates the window and, for MDI forms, the MDI client. It never hands an icon to the window, and the window layer has no icon message to carry one. I am adding `WM_SETICON`/`WM_GETICON` handling in `DefWindowProc`, where the window holds a reference. The form then sends its icon when it creates its window. I do this in `CreateWnd` rather than on demand because the X11 back end needs a change notification to publish `_NET_WM_ICON`. The form's own `FIcon` wins when it is non-empty, and the program's icon is the fallback. Child-style forms are skipped.

The test pins down two things. A form created before the program has an icon answers null to `WM_GETICON`. A form created after `Application->Icon()` is set answers exactly that handle. The test then resets the program icon so later tests start clean. Forms that already exist when the program icon changes are probably not updated, and the test does not claim that they are.